Today every grab on X11 lands in the layer's own MIT-SHM segment, and then the grabber copies it into the frame block. When the whole rectangle is read again anyway, that copy costs a full extra pass over memory on every frame, which matters for recordings at full HD and above. The frame grabber is about to hand the screen layer shared frame blocks backed by memory files. On 32-bit screens whose pixels already match the frame layout, the X server should write the picture straight into that block and skip the copy. Everything else should keep working as it does now.

At present `fetch` reads the rectangle into `segment` with `fetch_shm`. The start of that read is fixed at `segment->id()` at offset zero, plus the row offset. `fetch_shm` returns a `ScreenImage` pointing at `segment->data()`. The caller then packs those rows into its frame block. When damage tracking says only a few rows changed and we still hold the last picture (`have_kept`), only those rows are fetched. Otherwise the whole rectangle is read, and at that point the segment is just a staging area. The server could write to the final memory if it could map it.

MIT-SHM 1.2 has `xcb_shm_attach_fd`, which lets the server map a memory file we send it. So I will give `fetch_shm` the segment id, a byte offset and the data pointer, instead of having it hard-wire `segment`. With that, one path serves both the layer's own segment and a caller's target. I will add a public `copy_rectangle_into` that stashes a pointer to the `CopyTarget` in `State` only for the length of a `copy_rectangle` call. That keeps the existing flow of clipping, damage and cursor request unchanged, rather than threading a target through every helper. `fetch_visible` clears the target when the rectangle reaches past the root window, because `fetch_clipped` builds its own buffer.

The server path is only worth taking when all rows are to be read. That is the case when `changes.rows_within(rect)` covers the whole rectangle; if only some rows changed, the caller's recycled-block logic packs just those more cheaply. The target's stride must equal ours, and `offset + size_bytes` must fit inside `file_bytes`. After a direct write, the segment no longer holds the current picture. So I will return before `kept = rect`, which leaves `kept` as it was. I also need to confirm that this stale segment cannot later be patched with partial rows as if it were current. In `attach_target`, the version is queried once and cached in `attaches_files`. I refuse targets with no fd, or files larger than fits in 32 bits, since the GetImage offset is a `uint32_t`. The fd is duplicated with `F_DUPFD_CLOEXEC`, because xcb closes the descriptor it sends and the frame allocator owns the original. The attach is checked. If it fails, I mark the server as unable and fall back to the segment for good.

Attached segments are kept by target id, with the most recently used moved to the back using `std::rotate`. The list is capped at 16 entries, detaching the oldest when it is full. Frames in flight are far fewer than that, so recycled blocks hit the cache. The destructor detaches whatever is left. Ids have to stay stable for the life of the process, and the other side of this change promises that.

On the grabber side, the grabber has to notice when `image->pixels` is its own block. In that case it skips packing and resets the block's content number, since old content is gone once the server may have written into it. A counter, `copies_into_targets`, exposes how often the direct path ran, so tests can check that it was really taken. The base class gets a default `copy_rectangle_into` that just copies, so other layers are unaffected.

A test should grab top-down frames on each depth. It should cover full changes, small changes into recycled blocks, and a cursor drawn over the picture. Every frame must match a whole grab of the same moment taken by a separate non-damage layer. On 32-bit screens, the counter should show that the server path was used at least once.